A lookup in JSON already reports when a VIN's check digit (position 9) is not the one its other characters give, and when the model year coded at position 10 is not the year of the vehicle found. The plain text output and the text lines of --batch say nothing about either. Users checking VINs by hand or in bulk miss typos and odd year codes unless they switch to JSON. I want an opt-in --hints that reports these disagreements in text output too. It must never change the answer, the exit status or the existing output columns.

Right now a single VIN lookup in text mode calls PrintText and then PrintExplain if an explanation was asked for. A batch in text mode builds each line in BatchTextLine from the VIN, the date and the outcome, followed by properties, choices or a message. The JSON path already has the disagreement facts, because VinHintsJson works out the check digit (valid, given, expected) and a modelYear object with "year" and "differs". So the need is not new logic. The text paths just never look at it.

I don't want to compute the check digit or the year code a second time for text. I'll add a HintText helper that calls VinHintsJson and turns its fields into a sentence. If the check digit is invalid, it says "check digit X, expected Y". If the year differs, it says "position 10 codes model year N, the vehicle found is of M". When both apply they are joined with "; ", and when neither applies the result is empty. That keeps one set of rules for what counts as a hint, and the text and JSON can't drift apart. The vehicle's year comes from result.Vehicle, or failing that from the first non-null row of result.Vehicles. The code dereferences that pointer without a check, so it relies on "differs" only being set when a vehicle was found. I need to confirm that in VinHintsJson before trusting it. The not-found case ("nothing found: no year to differ from") should then give only the check digit part.

Where the hint goes decides whether it breaks anyone. For a single lookup it goes to stderr as "yarvel-lookup: hint: ...", passed through Printable, after the text result and before the explain output. Stdout and the exit status stay byte-for-byte what they were. For batch I add a last tab-separated cell "hints: ..." through Cell, and only on lines that have a hint. Every existing column keeps its position, and scripts that read fixed fields keep working. BatchTextLine gets a bool parameter, and LookupLines passes options.Hints. The JSON batch branch doesn't change, because JSON carries the hints anyway.

For the command line, --hints goes into TOptions as a plain flag and is registered with help text that states these rules. It only makes sense for a VIN lookup or --batch. So, like --jobs and --explain, it fails with the usage error "--hints applies to a VIN lookup or --batch" when used with the year/make/model listing modes. Pairing it with --json is allowed and just adds nothing.

Edge cases to keep in mind. A VIN that is too short should produce no hint, probably because VinHintsJson leaves out checkDigit when there is no ninth character, which I should confirm. A VIN whose check digit and year both hold produces nothing. The interesting year case is a VIN matched through the last mask at position 7, where a letter there moves the year code into the later cycle. That makes position 10 code 2033 against a vehicle from 2003.

The test should run each case with and without --hints and require the same status and stdout. Stderr with --hints should equal the plain stderr plus exactly the one hint line. The cases should cover no hint, a bad check digit only, a year difference only, both together, an unknown VIN, and a too-short VIN. The same VINs as a batch should give lines equal to the plain lines plus the "\thints: " cell where one is expected. The usage-error table also gets the new message.